When an image is drawn onto a printer page, whether in bands or with effects such as a shadow, everything else inside the image's device rectangle is wiped to white. The page's existing content around the image must survive the draw, just as it does on screen.

Today MakeSurface gives a non-banded effects draw a buffer only when the target is neither a memory DC nor the screen. A banded draw always gets a buffer. Either way it passes keepContent as banded && IsReadableTarget(target). So a printer DC always gets a white-filled buffer, and that buffer is copied back over the whole context.deviceRect. The red page around the image comes out white. The assumption behind this is wrong, because our printer DCs draw into a raster that BitBlt can read. I'll drop keepContent and have the buffered constructor always copy the target's pixels in, with ICM off during the copy. Only an information-only DC, which has no pixels, fails that copy and keeps the white.

IsReadableTarget then misdescribes what it is for. Its real role is to decide which targets get drawn on directly with effects, so I'll rename it IsMemoryOrScreen and update the header comments. A test should draw onto a red printer page in three cases: banded, one band with a shadow, and banded with a shadow. It should check that the draw was buffered, that the image is blue, and that the page corners and the points just outside the image stay red.